The enum text tables and helpers for layer scaling modes, blend modes, keyframe easings and properties, cue colours and generator patterns all use the same generic names inside file-local namespaces. When these source files are compiled into one translation unit, which is probably a unity build, the names clash and the build fails. Every file should build cleanly in that setup, with no change to how the strings read or are parsed.

Right now the scaling-mode file defines a constexpr array, kTexts, of raw/title pairs in an anonymous namespace inside tv::model. toString and title index it by the enum's value, and fromString searches it by raw string. The blend-mode, easing and property files declare their own kTexts in the same way, and the last two also have a helper called textsOf. The cue-colour and pattern files each have a helper called info. Anonymous namespaces keep these names apart only while each file is its own translation unit. Once files are joined into one, the four kTexts variables are a plain redefinition error. The same-named helpers take different parameter types, so they would overload, but that is fragile and confusing to read.

Excluding these files from unity builds, or giving each its own named namespace, would also work. Renaming the symbols to say what they hold is the smallest fix and keeps the files looking alike, so here kTexts becomes kLayerScalingModeTexts, and I rename the tables and helpers in the other files the same way. kCueColorInfo and kPatternInfo already have distinct names and can stay. Behaviour must not change. A test should check that toString and fromString round-trip every mode, that unknown input still gives nullopt, and that the project builds with unity builds on.